When another program holds the configured port at startup, the status segment only says it cannot open. Once the port frees up, nothing says the connection came back by itself, or when. The fitter should see "port busy, retrying" while the port is held. After the port is got, the segment should show the local time of day it was got.

FollowConnection takes the connection read-only and snapshots its state and uploadSilentSeconds. It calls WatchConnection, then refreshes the status line when either snapshot changed or on the counter refresh tick. The link layer is to mark a connection got by a retry with a regained flag. It has no wall clock, so the window has to stamp regainedAtUnixMs itself. I do that in FollowConnection. I take the connection by non-const reference and snapshot regained before WatchConnection. If the flag turns on during that call, I store the data log's clock.unixMs. Stamping on the rising edge keeps the time at the moment of the get rather than a later tick. I guard on the clock being set, because a host without one leaves the stamp at 0, and the status text then shows nothing.

The state also moves from CannotOpen to Waiting at that point, so the changed check already forces an immediate refresh. A test should hold COM1 at start and free it at 3 s. It should check that the segment goes from "port busy, retrying" to the open state with "got the port at" and the local clock time, in a fixed timezone. Other opens and a loss clearing regained still needs a look on the link side.